A watched search that puts a callout before every item is slow on some patterns, and on others it still under-counts work. The hard cases are patterns where a repeat scans a long run of text inside one start position: several repeated classes in a row, a dot-star before a class repeat, or alternation before a class. The library's match limit does not bound that work. The watched search should charge such scans by the bytes they actually cover, so that a budget can cut them. Its own reading of the text should stay within what the library reads. It should cost little beyond the plain library loop.

Today, when compileregex is asked for watch::items, it compiles the watched pattern with the library's auto-callout (PCRE_AUTO_CALLOUT or PCRE2_AUTO_CALLOUT). startcallout then sends start callouts to startat and item callouts to initem. Every other positive callout number is ignored. So the search sees every item, at a fixed cost per item, but a single class repeat that runs over thousands of bytes looks the same as one step. I want those scanning repeats watched on their own terms. When scanwatchedpattern can rewrite the pattern with numbered callouts in front of the repeats that scan, I compile that rewritten pattern instead. Each callout number minus one indexes a scanrepeat, which holds the repeat's byte set and its maximum. The list is kept in regexcode, and scanrepeatsof exposes it.

If the rewritten pattern fails to compile, I clear the repeats and fall back to the auto-callout form. After that come the existing unwatched retries, so behaviour outside the new path stays as it is. The holder has to own code before the vector is moved into it. That way a throw cannot leak the pcre handle, and the aggregate initialiser names all three fields. Both the PCRE1 and PCRE2 backends need the same edits. The number passed from the callout block is converted to size_t on the PCRE1 side.

On the search side, beforescan charges an item unit plus the length of the run of the repeat's bytes from the current position, capped at the repeat's maximum. It caches the last run per repeat, so that rescans from inside it, or rescans that reach it, stop at its end instead of reading again. A callout number beyond the list is the pattern's own callout and passes through. Tests should cover the fallback when the rewrite fails, a budget cut inside one start position, and equal match counts with and without watching. The benchmark's shapes measure the overhead against the library.